A paste that brings no text should leave every control exactly as it was, whatever way the user asks for it. Today the check on this covers the code editor only through the Edit menu. It does not try Ctrl+V or Shift+Insert typed into the editor, and it does not try the Paste item in the editor's right-click menu. A clipboard holding only an empty plain text is also not treated as "no text". We want the editor's keys and its own menu held to the same rule as the line fields. That means no change, no undo step, no bell, and no Paste offered when there is nothing to paste.

The test walks a list of controls and a list of "roads" to a paste. Each road runs against each clipboard without text. A road is either a key press (Ctrl+V, Shift+Insert) or Edit > Paste, chosen by a single `byKey` flag. For the code editor the `keys` flag is false, so only the Edit menu road is tried there. The line fields take the keys themselves, and those the Edit menu serves are tried both ways. The code editor's context menu, which holds copies of the Edit menu's items, is never exercised. The editor is now meant to answer the desktop's Cut, Copy and Paste keys itself by running the Edit menu's handlers. Once it does, its `keys` flag has to become true, so Ctrl+V and Shift+Insert are checked against it too.

A boolean can no longer name the road, because there are now three: key, Edit menu, and the control's own menu. I'll replace `byKey` with a small enum `By`. I'll give each control a third flag, `ownMenu`, which is true only for the code editor. The skip condition then picks the flag that matches the road's kind. I'd rather not fold the context menu into `editMenu`. The find window and catalogue fields are served by neither menu, and a line field's own menu is Qt's, not one that copies the Edit menu's items.

Driving the context menu is the awkward part. Sending a `QContextMenuEvent` to the editor opens a `QMenu` that runs its own event loop, so the send call does not return until the menu closes. I'll start a zero-interval `QTimer` before sending the event. Inside the loop it waits for `QApplication::activePopupWidget()` to be a menu. It then finds the child action named "EditPaste" and expects it to be disabled. It triggers the action anyway, as a user might if the menu lagged behind the clipboard, and closes the menu. A `shown` flag tells "no menu appeared" apart from a menu that passed every check. The timer is stopped after the send in both cases.

That nested loop also processes deferred deletions. Windows that earlier tests in the same process closed get deleted during it, among them the catalogue's, which is closed by a quit. If the code editor ran first, the catalogue control after it could be reached through a dangling pointer. So the code editor moves to the end of the list, with a comment saying why. The catalogue's lambda also checks `helperController::instance().win` for null rather than dereferencing it blindly.

The comment above the test should now count a plain text that is empty as a clipboard without text. It should also say the editor's own menu offers no Paste and that its command does nothing. The shared list of clipboards without text probably needs an empty plain-text entry to match; I still need to look at it. On the editor side, the fake clipboard's `hasText` should report false for empty content. The editor's paste and its enabling pass must agree on that, so Paste is both disabled and a no-op for "".

What the test pins down is this. For every control, every road it supports, and every clipboard without text, the text, the selection and the undo availability are unchanged. No beep is recorded, and where a menu serves the control its Paste item is disabled. For the editor's context menu in particular, the menu must actually appear and must actually contain an item named "EditPaste".